The limiter keeps the sum of the rows and the alarm beep under the ceiling only when the two are added sample for sample, as they were mixed. The sound server plays them as two separate streams and may line them up a little earlier or later. When a beep's peak lands on a different rows sample, the combined output can clip. The rows should always leave enough headroom below the ceiling for the loudest beep now sounding, wherever its peaks fall. They should not be turned down further than that.

Right now `GainAllowed` looks at each channel of a frame. It finds the rows gain at which the rows plus that frame's own beep sample would reach `kCeiling`. `Process` then delays the rows and beep by the look-ahead, applies the smoothed gain, and clips each rows sample so that it plus the leaving beep sample stays within the ceiling. All of this assumes the server sums the streams in the same alignment. With silence in the beep buffer, or a beep shifted by a few frames, nothing keeps room for the beep's actual peaks.

My plan is to pass a `reserve`, the beep's peak at its volume, into `Process` and `GainAllowed`, with a default of 0 so other callers keep their behaviour. From it I take `room_left`, which is `kCeiling - reserve` floored at zero. `GainAllowed` also caps the allowed gain at `room_left / |row|` whenever a row exceeds `room_left`. That way the look-ahead smoothing ramps the rows down before a loud passage instead of cutting it off. I keep the per-sample beep check as it is. The rows leaving the delay are also clamped to ±`room_left`, because rounding in the averaged gain could otherwise overshoot. I could just clamp hard, but that alone would distort. Scaling through the gain keeps it smooth.

Elsewhere, the stage needs a thread-safe beep peak that the mixing thread can read, so an atomic fits. The output layer has to compute each alarm slot's written peak on load. It scales that by volume on play or volume change, drops it on free, and publishes the loudest. Delivery should also flush the other stream when one starts, so both begin from jointly limited audio. The test should run a loud sine with silent beep samples and the reserve set to a 28000/32768 peak. It should check that the peak left plus 28000 stays at or under 32100 in 16-bit steps. It should also check that it stays above 99% of that, so the rows are not turned down more than needed.